When a computation is continued or its shown window moves, the value range has to be rebuilt over the new window without computing the values again. The per-record extremes kept while values are added make this possible. They must survive copying and moving a formula set, so a copied or moved set still gives the right range.

Right now the copy constructor, move constructor and move assignment of Formulas carry over the lines, the range, the YDCM layers and info, and the colour index. I am adding two per-record vectors, m_rowLow and m_rowHigh. addValue fills them through noteRow, resume cuts them, and widenOverWindow reads them to widen the range. Any copy or move that leaves them behind would produce an empty or stale range after the window moves. The copy constructor has to copy them. The move constructor and move assignment move them, the same way they already move m_ydcmLayers and m_ydcmInfo.

Copy assignment probably needs the same two members, so I still need to check it, and any swap helper as well. I am not clearing the moved-from vectors. Moving a QVector leaves it in a valid state, and setup clears them when the object is used again. A test should copy and move a Formulas after adding values, then call resume and widenOverWindow on the result, and check that the range matches what the source gives.